Today the saved-rows helpers find the saved list through the main window by name, and a failed store write comes back as a bare bool that callers throw away. The helpers should work on the list the caller passes in, and should report why a store write failed so callers can log it.

Right now saved_list() looks up `超级列表框1` through main_control, and selected_saved_row() calls it, so this header is tied to the main window. The drag and sort code also fetches the list that way and checks for nullptr each time. Both now move into SavedNumbers, which already holds the list in controls_.list. So selected_saved_row should take the list as a parameter, and saved_list() goes away, along with the main_window include in its source. reorder_saved_rows already has the list and just passes it on. I am not removing the null check on selectionModel.

write_store_in_place and rewrite_store_from_list currently return bool. The drop path ignores the result, and the sort path throws it away with [[maybe_unused]]. Both should return Done, as I expect open_store and write_in_place already do, so that failure() reaches log_store_failure. In rewrite_store_from_list, the records kept past the shown rows can use read_record() in place of the local field_name table. Without the object name, rows_of should find the ListRows by type, which needs Q_OBJECT and the moc include. A test should check that a rewrite keeps records added after the list was filled, that a failure comes back as a false Done, and that the selected row is read from whatever list is passed in.